The status-bar message about the loaded history is built twice, in CargarDatos and in MostrarSesion. Each place pulls the record count, the first and last year and month, and the count of held-back values out of the workspace and passes seven loose arguments. The two copies can drift apart. I want one way to report the loaded history so both places show the same thing, and so a change to what is reported is made once.

Today both TFormMain::CargarDatos and TFormMain::MostrarSesion call Estado->Cargados with the same long expression. It passes Ws.TotalDatos, then Ws.V(1,2) and Ws.V(1,3) cast to int for the first year and month, then Ws.V(Ws.TotalDatos,2) and Ws.V(Ws.TotalDatos,3) for the last, then Ws.TotalDatos - Ws.NumDatos for the unused records, and finally the demand class. Column 2 holds the year and column 3 the month. That fact sits in both callers, and neither call is checked against the other.

I'd rather pass the workspace itself to BarraEstado::Cargados along with the Demanda, and let the status bar read those fields from it. A small helper in the form would also remove the duplication. But the bar is the only place that needs these values, so the work belongs there. Inside Cargados I keep the same local names: registros, anio0, mes0, anio1, mes1 and sinUsar. That way the text-building code stays exactly as it is. The header needs to include models/Espacio.h, and its comment should describe the new argument. Any other callers of Cargados probably need a look. A test should check that the message for a known Espacio is the same as before, including the singular "Cargado" when there is one record.